While Play waits for the queued tail of the last stream to play out before a gapless switch, the window stops answering for those seconds: no repainting, no reply to sent messages. The MP3 stream scan already keeps the window answering while it waits. Both waits should keep the window responsive, and behave the same way.

Today ScanAnswering runs the stream scan on its own thread. It then loops on MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE, dispatching WM_PAINT messages until the thread handle signals. WaitForQueuedAudio, in the gapless output code, just calls Sleep(kWaitStepMs) between checks of queuedBytes. When Play runs on the window's thread, that Sleep blocks painting and sent messages for the whole tail. Rather than copy the pump loop into the output code, I move it into a shared helper under core/common. It takes a handle, or none, plus a timeout. The scan waits on its thread with INFINITE, and the tail loop waits on nothing for one step.

The scan struct lives on ScanAnswering's stack while the scan thread writes into it. If the helper's wait ever returns early or fails, the frame must not unwind under that thread, so I keep a plain WaitForSingleObject on the thread afterward. The synchronous fallback when CreateThread fails stays as is. Dispatching sent messages mid-Play could re-enter the player, and that still needs a look. A test should check three things: the window repaints during a long scan and during a gapless tail, the scan result is unchanged, and a wait with no handle returns after its timeout.